Closing the main window after editing the velocity factor saves it to the configuration. If the disk refuses that write, closing must not be blocked or crash. The window should still close and the failure should appear as a dialog, like the refused write at startup. Otherwise the app cannot be shut down cleanly.

ARefusedWriteAtStartUpIsShownNotFatal already proves that a write refused while starting up is reported in a dialog and that the later startup steps still run. Closing is the other place where the window writes settings: the velocity factor typed into edZkracKa is saved then. A failure there probably ends up in the close handling, and it must not turn into a vetoed close or an abort. I will extend the same test rather than write a new one, because it already sets up the recording Dialogs, the Tiny and Old limits and ReadConfigValue.

The test sets edZkracKa to "0.800000" and lowers RLIMIT_FSIZE to Tiny around Window.close(). It restores Old right away, before any assertion, so a failing check cannot leave the limit in place. It then pins three things. close() returns true. The dialog count goes from the single startup message to 2. ciVelocityFactor still reads "0.66", so a partial write did not overwrite the stored value. The close path itself still needs a look to make sure it catches the write error and reports it.